When a module of another kind takes the place of the connected one on the same line, the live values and monitoring records keep using the family of whatever the lookup last resolved. That family is not necessarily the family of the module being polled. Records can then be written, and monitoring pages built, in the wrong family's terms. Each live module should be interpreted in its own family, taken from its own type row.

Today ModuleLookup only gives a family as a side effect. ModuleName finds the type row, stores its family in m_family and returns the composed name. The transfer then reads that stored family for live records, so the result depends on whichever name was composed last. I can't just call ModuleName from the poll path, because that would overwrite the lookup's family as well.

My plan is to split the type-row fetch, including the session and levels check and the reporting of COLEDBException, into a private TypeRow. ModuleName keeps its present behaviour on top of it. A new FamilyOfType returns the row's family and leaves m_family alone, and it gives nothing when no type table knows the type. The transfer should call it only when the module identity changes, not on every poll. It should write no record while the family is unknown. A test should swap in a module of another family through the simulator's replaceModule. It should then check that the records and the monitoring pages follow the new family, and that the name lookup's family is unaffected.